Forms in this port have no way to name a default button. Pressing Enter on a form does nothing useful unless the focus is on a button, while the screens being ported expect Enter to act on a default button. Forms should be able to name one. Enter, or the keypad's Enter, should then press the focused button, else the default button, so keyboard-only operators can confirm a screen.

Today the form base's keyPressEvent only handles Esc, which clicks cancelButton_ when the form has one. Every other key goes to Base::keyPressEvent. Nothing lets a form name a button for Enter. I'll add a protected setDefaultButton next to setCancelButton and hold the button in a QPointer, the same way cancelButton_ is held. When the key is Return or Enter and a default button is set, I press a button. If the focus widget is a QPushButton in this same window, I press that one; otherwise I press the default. Either way I skip the click when the chosen button is hidden or disabled, and I swallow the key. A modifier other than KeypadModifier, such as Ctrl+Return, falls through untouched, so the keypad Enter still counts. I use QApplication::focusWidget rather than relying on QDialog's autoDefault because the base may not be a QDialog. The header comment also gains a sentence on Enter.

The test should subclass the test screen to expose setDefaultButton and make cmdUtilierias the default. Return from the grid and keypad Enter from the search box should both press it. Return with focus on cmdSalir should press Salir. With the default disabled, Return should press nothing, and Ctrl+Return should also press nothing.